The conversion between code page 936 text and UTF-8 sits inside the GTK backend, even though nothing about it is specific to GTK. Any code outside that backend that needs the same conversion must either reach into GTK internals or duplicate it. It should live with the platform-neutral code, in the platform namespace, with names that read in source-to-target order. The GTK backend and the WebKit browser should use it from there. Conversion behaviour must not change: the same round trips, and the same replacement of unrepresentable or malformed input with question marks.

The WebKit browser wrapper lives in pelmora::gtk and calls the codec unqualified, as Utf8FromCp936 and Cp936FromUtf8. Those are found because the header under platform/gtk declares them in that same namespace. Every boundary with WebKit converts in one direction or the other. Addresses passed to Navigate go from code page 936 to UTF-8 before webkit_web_view_load_uri. URIs, titles, hovered link targets and the URI handed to OnBeforeNavigate come back the other way. Other GTK files do the same for widget text, fonts, key input, drawing and error boxes. The platform-namespace files among them have to spell it gtk::Utf8FromCp936.

That gtk:: qualification shows the problem. The codec is plain byte conversion with no tie to widgets, yet it is filed under the backend, so platform-level code depends on a backend namespace to get it. I want it under platform/codec in pelmora::platform. I also want to rename the functions to Cp936ToUtf8 and Utf8ToCp936, so the name reads from source to target in the same order as the argument flows. The old "FromX" form makes the reader reverse the direction mentally at every call site.

I could keep a forwarding header in platform/gtk with inline aliases, so callers would not need touching. I would rather not. Two spellings of the same function invite drift, and the number of callers is manageable. So every include and call site moves at once. In this file the code stays in pelmora::gtk. Because that namespace is nested in pelmora, writing platform::Cp936ToUtf8 resolves to pelmora::platform without a full qualification. I use the same platform:: form in files already inside pelmora::platform, where it is redundant but consistent and easy to search for. The null checks around webkit_web_view_get_uri, get_title and the hit-test link stay exactly as they are; only the conversion call changes. So does the fallback to failedUri_ in CurrentUri when the view reports an empty URI.

The codec's implementation moves with the header, and its namespace changes too. I still need to check which library it converts with. If it leans on GLib, moving it out of the gtk directory only relocates the dependency, and the build target for platform/codec must link accordingly. The build files probably list the old source and test paths, so they need updating. I will also search for any remaining include of platform/gtk/text_codec.h or any leftover gtk:: call, since one stale caller breaks the build.

The existing codec test moves along with the code into pelmora::platform and calls the new names. Its expectations must stay byte-for-byte the same. That means the round-trip table in both directions, and an emoji becoming '?' while the euro sign maps to 0x80. Trailing Hangul must become '?' rather than be dropped. A truncated UTF-8 sequence must become a single '?' with the following text kept, and lone code page 936 lead bytes at the end or before ASCII must likewise become '?'. If those pass unchanged, the move has not altered behaviour.